Every benchmark executable (dashboard, inquiry, closing, reports, statement) carries its own copy of the same sample-writing setup: it builds a temporary demo shop, opens the base and maintenance stores and wires up a session, prompter and settings. Each also copies the same `--samples <folder>` parsing in `main`, with a usage message that hard-codes the program name. The copies drift and make every new bench longer than it needs to be. I want all of this written once, with the same behaviour: same data sizes, same exit codes, and a usage message that shows the real program name.

Today the dashboard bench's `writeSamples` builds everything itself. It creates a `QTemporaryDir` and calls `DemoShop::generate` with 600 customers, 9000 lines, 160 parts and 2 years. On a generation error it prints "demo shop: …" and returns 1. It then sets up a settings temp dir, `Session`, `ScriptedPrompter`, `Stores` and `Settings`, assembles an `AppContext`, and returns 1 if `openBase` or `openMaintenance` fails. Only after that does it set `workDate` from the latest 정비일자 and render the two `FrmMoneyReport` PDFs. The inquiry and closing benches repeat this block almost word for word, differing only in years (1 instead of 2). All five `main`s repeat the same `--samples` lookup.

I'll move the setup into one owning object built with the number of years. It exposes `ok`, `session`, `stores` and `context`, so each bench keeps only what is specific to it. Here that is the workDate query and the report loop. Years is the one real difference between the copies, so it becomes the constructor argument; the other sizes stay fixed. The object owns both temp dirs, the stores and the session, so their lifetimes cover the context that refers to them. I still need to check that its members are declared in an order that builds the context after the things it references. I also need to check whether it still prints the "demo shop:" error before failing, since callers now return 1 on `!ok`.

The argument handling goes into a shared helper that takes the sample writer as a callback. The conditions stay exactly as they are. An index of 0 or less (not found, or just the program name) runs the benchmarks. A flag with no following argument prints usage and returns 2. Otherwise the writer gets the next argument. The usage text now takes the program's file name from `args.first()` instead of a literal. The `DemoShop.h` include stays here, probably because the benchmarks themselves still use it.

Tests should check three things. `--samples` with no folder exits 2 and prints the right program name. Running without the flag still runs the benchmarks. `--samples dir` writes both PDFs, and the dashboard sample still uses two years of data.